Looking up rows by an exact text on the column that leads a table's order is slower than it needs to be. `count`, `lookup` and `locate` scan every row, even when the order already groups the rows of that text together. Numeric and date leading columns, such as the links of rows to their documents, are already narrowed. A register ordered by surname is not. Searches by name should be just as fast, and must give the same answers as before. Exact matches must stay case-sensitive, case-insensitive matches must still find every case variant, and searching for no name must still work.

Right now `candidates` gives back the whole row list whenever `order_` is empty or the first order column is Text. Only number and date columns get the `lower_bound` run. `locate` goes further and ignores `candidates` entirely: it walks `view_` from index zero and calls `meets` on each slot. Text lookups on a register ordered by surname are therefore linear. `meets` also copies both the stored text and the operand into `std::string` for every text condition, including ones that do not ignore case.

Narrowing to a run is correct only if every row equal to the operand sits together in the order. The collation used for ordering tells any two different texts apart, so the rows of one exact text do form a run. I can drop the Text exclusion. A condition with `caseInsensitive` set has to stay un-narrowed, because "b", "B" and "Bb"-like neighbours fall in different runs. Null operands are already skipped, so Op::IsNull still gets every row. `locate` should then search the span from `candidates(compiled, Scope::View)` with `find_if`. The view index is recovered from the pointer offset into `view_.data()`, which only holds because the span is taken from `view_` itself. Picking the first match in the span keeps "first row in view order" unchanged. In `meets` I'll compare `string_view`s in place and build upper-cased copies only when case is ignored. `StartsWith` becomes `starts_with`.

The edge cases a test has to cover are the ones where a run boundary could be off. Case differences must not match ("b" and "B"). Neighbours that collate close must stay separate: Cyrillic "Е", "Ё" and lower "е", and different lengths such as "B", "BA", "Bb". A row with no name must be counted under IsNull in all rows but not in the view. A value that is missing ("Z") must give zero. All of these must hold under a filter, both in the View scope and in Scope::AllRows.

For `locate`, the test should start from the last row and check two things. First, finding "B" lands on the first B of the view, identified by its IPU. Second, a condition that combines B with TYP 2 finds nothing in the filtered view and leaves the cursor where it was.